The exports tests have drifted from how the library behaves now, and some of their assumptions were never firm. The fixture's default demo database probably does not have a company 12, which the tests need. The modal clock test assumes the engine's SYSDATE follows the machine clock, so the exact three-hour boundary can fail. The non-modal test counts only windows that are currently shown, although a closed non-modal window is only hidden. The tests should state these facts directly. They should also prove that each non-modal call creates a window and opens it.

Today the fixture's SetUp takes `testing::DemoDatabase::freshCopy()` with its defaults. The modal clock test installs a `ShiftedClock` that subtracts the wanted offset from `ui::SystemClock().now()`. Its comment assumes the engine's SYSDATE follows the machine clock. The non-modal test counts forms whose class is `TF_ParametrosVenda` and which report `isShown()`, and it expects 2.

I'll start with the data. At least one test needs company 12, so the fixture must build a database that has it. I'll take `smallOptions()` and set `companies` to 12 rather than rely on whatever the default copy happens to hold. This keeps the data small and makes the dependency explicit.

The clock rule in `clocksTooFarApart` compares server and local time in whole seconds. The cases sit exactly at 3 hours and at 3 hours plus or minus one second. If the local clock comes from the machine while the server clock comes from SYSDATE, the two reads can land on either side of a second boundary. They can also disagree outright if the engine keeps its own time. A frozen fake clock would not help, because the server side is still a live SYSDATE. So I'll derive the local clock from the same source: the shifted clock runs `SELECT SYSDATE FROM DUAL` through a `db::Query` on `ui::sessionConnection()` and subtracts the shift. Both clocks then tick together, and only the shift separates them. That needs the `platform/db/query.h` include. The `<fstream>` include is for other parts of this file and still needs a check.

For the non-modal test, the library now parents its windows to its own application object. Closing a non-modal window only hides it, and that object frees it when the library is unloaded. Whether a window counts as shown at the moment of the check is therefore a poor signal. I'll count every `TF_ParametrosVenda` in `ui::Application::instance().forms()` and expect 2; whether library-owned windows still appear in that list needs a look. Separately, I'll count the occurrences of `window opened "Parâmetros Módulo de Vendas"` in the transcript and expect exactly 2. Each search resumes at `at + 1` so that no occurrence is missed. The test should pin down two facts: two distinct windows exist, and each call really opened its window. On failure it prints the transcript. The accented text has to match the transcript's encoding byte for byte.